When the program ends or crashes, every running project timer is lost, so a user who restarts has to reconstruct the hours by hand. Timers that were running should still be running after a restart, for the same user and server, with no time lost even after a crash. The windows also freeze while a call waits on the network, and they should keep painting. For automated tests, the test build needs a way to shift the program's clock, make the periodic jobs run sooner, and record every notice the program shows, without changing what release builds do.

At present `OnInit` builds a `MainFrame` with a `PeriodicJobs` bundle. The week-state job wraps the frame in a local `BalloonNotices` adapter that forwards to `ProgramNotices::of(frame)`. `timers_` lives in the app for the whole run, but nothing writes it anywhere, so it is gone at exit. `hoursClock_` is a plain `SystemHoursClock`, and nothing keeps the windows painting during a blocking service call.

For persistence, I create a `TimerFile` at startup under `dataFolderBelow(xdgDataHome())` as `timers.txt`, and I pass an empty path when no data home can be found. It restores into `timers_` with the current user name and server from the settings, plus the clock's monotonic and wall time, so it can set the restored timers going again. After that I hook `timers_.setOnChange` to save on every change rather than only in `OnExit`, because a crash never reaches `OnExit` and would lose the timers. Restoring before installing the hook probably keeps the restore itself from rewriting the file. The user and server are read fresh through a small `settingsText` helper on each save, so the file records whoever the settings name at that moment. Timers from a different account must not come back under the wrong login; `TimerFile::restore` presumably handles that, and I still need to confirm it.

The notice path gets simpler. `WeekStateMonitor::checkWeekStates` can take the frame itself as the sink, which means `MainFrame` now carries a `showNotice` that can be overridden. The test build needs every notice written to a log. Wrapping the sink again would only catch the week-state notices, so I subclass the frame as `LoggingMainFrame`. It appends a line through `appendNoticeLine` and then calls the base `showNotice`, so the balloon still appears. All of this sits behind `HL_TEST_HOOKS`, and a release build constructs a plain `MainFrame` as before.

The clocks follow the same idea. The header swaps in a `ProgramHoursClock` and a new `ProgramClock`, each with an `offset` that only the test build sets from `readTestHooks`. `PeriodicJobs` becomes `PeriodicSetup`, which also carries a pointer to `clock_` and, in the test build, a `delayDivisor`, so the periodic jobs use the shifted time and can run sooner. The header must include `mainwindow/PeriodicChecks.h` for `Clock` and forward-declare `TimerFile` and `PaintWhileWaiting`.

`PaintWhileWaiting` has to exist only once the frame does, so I create it right after the frame is built. I reset it first in `OnExit`, before `singleInstance_` and the TLS library are released. The includes for `Notices.h` and `NoticeSink.h` go away, since this file no longer uses them.

Tests should check several things. A timer started, then the process killed, then restarted with the same user and server, comes back running with its elapsed time intact. With a different user or server it does not come back. An unavailable data home does no harm. In the test build, the notice log gets one line per notice and the balloon still shows. The clock offset moves what the week panel and the periodic jobs see as "now", and the divisor shortens the job delays.